When the screen-mode switch changes between windowed and full-screen, nothing outside the application hears about it. NotifyScreenModeListeners is called but does nothing, so parts of the game that must react to the mode change, such as resizing or reloading things, cannot subscribe. Owners need a way to register for the notification, and each should be told the new windowed state in a predictable order. An older two-argument form, told (windowed, 0), must also be supported and must come before the one-argument form for the same owner. The resource manager should also reliably outlive the application.

Today NotifyScreenModeListeners ignores its argument. Its body is only a comment saying nothing subscribes yet. SwitchScreenMode calls it when the windowed state changes, so that hook already exists and I only need to fill it in. The constructor has a comment claiming the resource manager outlives the application, but nothing enforces this. I will register that with AddDependency(this, ResourceManager::Instance()), and the header comment on the constructor can then say it.

For subscription I'll use the existing ListenerRegistry with a CountedHandle to a Delegate1<bool, void>, keyed by owner. The two-argument form gets a second registry keyed by (owner, 0), holding Delegate2<bool, int, void>. I'll expose both as named aliases in the header so owners can name them. I'll iterate the one-argument registry's owners in order. For each owner I look up its two-argument slot first and then its own slot. An owner that has only a two-argument listener is therefore not told, and the header comment should say so. A listener may subscribe or unsubscribe during the call, so I iterate over a Copy() of the slots. I also copy each handle into a local before invoking it, so an unsubscribing listener stays alive until it returns. Null handles are skipped.

The test should register both listener forms on the recording application and drive the switches whose results give windowed states false, true, false. It should then check that only the calls that changed the mode notify, giving "windowed 0", "windowed", "full 0", "full", with the two-argument call first each time. The test must release both slots afterwards so later tests start clean.